Publishing a new release must hold up if the machine loses power partway through. Today nothing proves that. A publish interrupted at any point has to leave a release root that still checks out. The channel pointer must be either the old one, unchanged byte for byte, or a complete new one. It must never name a missing or damaged object. Running the same publish again afterwards must finish cleanly and give the new version. Without this guarantee, a power cut on the publishing machine could leave players pointed at a broken release.

The release writer tests already cover several failures: a file swapped for a link, and a failed publish removing the release folder it made. There is also a filesystem wrapper, FaultyFileSystem, that can cut power at a chosen call over a MemoryFileSystem. What is missing is a systematic check of crash consistency across a whole publish that moves a channel from one version to the next. I want to prove that every intermediate state on disk can be verified, not just sample one or two points.

I plan a loop. For each k starting at 1, it builds a fresh in-memory filesystem, publishes version 1 cleanly, and records the live pointer text. It then publishes version 2 through the faulty wrapper with the power cut at call k. If the power never got cut, the publish ran to the end. At that point I assert it succeeded, that the release is version 2 with five files, and stop. This avoids hard-coding how many filesystem calls a publish makes, so the test keeps working as the writer changes. To show the loop really swept the publish, I require more than 20 cuts.

For verification I use check_release from the release check module, with the test key as the single trusted key and k_now as the clock. This checks the whole release root the way a consumer would, and it reports problems. I don't want to rebuild that logic in the test. After each cut I restore power and expect the publish to have failed. The checked release must be valid. If it still reports version 1, the pointer file must equal the recorded text exactly. Otherwise it must be version 2 with seq 2. Finally I republish version 2 on the plain memory filesystem and expect a valid version 2 with five files. That covers leftovers from the cut, such as partial objects or stray temporary files, getting in the way of a retry.

The fixture needs a real diff between versions. I plan one file whose contents change, one added, one removed, and a version file. Two larger files come from seeded random bytes, so they are the same across both versions and across runs. The sound file at 300,000 bytes probably spans several chunks with the smaller chunker settings I pass. That matters because partial chunk writes are among the interesting cut points. The small chunker parameters also keep the many repeated publishes fast.

Edge cases include a cut after the pointer is written but before cleanup. The check should then see version 2 while the publish still reports failure, and the seq assertion pins down that this is a whole new pointer. A cut during the pointer write itself must not leave a torn file, which the byte-for-byte comparison with the old pointer catches. If the writer currently writes the pointer in place, or skips syncing objects before the pointer, this test will fail. In that case the writer needs a write-to-temp-then-rename step with the right ordering, so I should look at how it writes the pointer.

Beyond the test, this needs an optional include for the saved pointer text and the release check header. It also relies on MemoryFileSystem offering file_text and on FaultyFileSystem offering cut_power_at, power_is_cut and restore_power with these meanings. I still need to confirm those exist and behave this way.